Today the plan page is a single stop in the window's Tab order, and Tab inside it jumps straight out. A keyboard user cannot reach the decision buttons or the page's links, and nothing shows where the focus is. The page should be walkable from the keyboard: Tab through its controls, a separate key through its links, a visible ring on each stop, and Tab past the last control continuing to the window's next stop. Separately, a plan folder that has lost its index.html currently shows the engine's English error. It should show a Korean note with a way to draw the page again from plan.json.

Right now `eventFilter` catches Tab and Backtab on the page's input widget, when no modifier other than Shift or keypad is held, and calls `focusNextPrevChild` straight away. That was meant to stop a large plan's thousands of links from sitting between the header and the request. It works, but the page becomes a black box to the keyboard. The controls inside it, such as the decision options and the free-text choice, cannot be reached, and the page gives no sign of where focus is.

The engine alone cannot decide where focus goes inside the page, so I am putting that in a script. I inject it at DocumentReady into the ApplicationWorld, main frame only, so the page's own scripts never see it. It exposes `enter` and `step` functions on a window object. Tab steps through controls and F7 steps through links, with Shift going backwards, the keypad modifier ignored, and any other modifier passing through. The script draws a ring on each stop. The source lives in a resource file. Because the view is built into a static library, the linker would drop that resource unless something refers to it. That is why `Q_INIT_RESOURCE` goes in a small helper and a missing file is a fatal error, not a silent blank. The resource file and its qrc entry still need to be added, and the build has to compile them into the library.

Focus coming in by Tab is the awkward part. The engine takes a Tab-reason FocusIn to mean "focus the first link". So I swallow that event, resend it as a plain OtherFocusReason FocusIn, and then ask the script to enter at the first or last control, depending on direction. Leaving the page is asynchronous. `step` returns whether it moved, and only when it returns false, and only for Tab (never F7), do I move on to the window's next stop. The answer arrives after the key event has finished, so I set `WA_KeyboardFocusChange` on the window myself so the next widget shows its keyboard focus. Several quick presses each produce an answer. Checking that focus is still inside the view means only the first answer that finds the end actually leaves, and a `QPointer` guards against the view being gone by then.

For the missing page, my reading of the existing comment is that the folder interceptor blocks a nonexistent file, and the engine then explains the failure in English. I add an overlay widget with the Korean message and a "다시 그리기" button. The button emits a new `renderRequested` signal. I show the overlay on `loadFinished` only if the load failed, a file is set, the page's URL is that file, and the file really does not exist. Any other failure keeps its current behaviour. `loadStarted` hides the overlay, and `resizeEvent` keeps it covering the view.

Outside this file, the header needs the signal, the `resizeEvent` override, the new private helpers and the overlay member. Something has to connect `renderRequested` to the code that rewrites index.html from plan.json and reports it. That is probably the editor or main window, and I still need to check where the exporter is reachable. The main window test probably also needs the global focus style installed so rings appear outside the page.

The tests should pin down several things. Tabbing from inside the page visits the decision options and the "기타 — 직접 쓰기" choice, each with a solid outline, and eventually leaves the page. Backtab returns into the page. The other test removes index.html and opens the editor. It then checks that the overlay appears with the exact Korean text, that pressing the button recreates the file, and that the overlay hides once the page loads with the plan's title.